The accurate matrix product kernels that sum four lists side by side keep their scratch lists and term buffers as standard vectors of the four-wide SIMD type. Standard containers do not reliably give such an over-aligned element type its alignment, and this is probably behind crashes or build warnings in some compilers and in the per-ISA kernel clones. The rounded-product and product-terms routines should work from plainly allocated double buffers, with unaligned four-wide loads and stores, and give the same results as before, including when n is not a multiple of four or is zero.

Today `roundedProductRow` and `productTermsRow` fill a per-thread scratch list with the twoProduct pairs, one four-wide entry per position, then call `accurateSum4` or `accurateSumTerms4`. Those helpers walk a `v4d*` array directly: `vectorSumPass4` applies `twoSum4(values[i], values[i - 1])` in place, `plainSum4` adds the entries, and the terms variant writes into a `v4d* out`. The buffers are `std::vector<v4d>`, and `terms[r][c]` reads lanes through vector subscripting.

The weak point is alignment. `v4d` is a 32-byte vector type, and putting it in a standard vector means the allocator and the element accesses assume an alignment the container may not deliver. Under NY_KERNEL_CLONES the same source is compiled for several targets, so direct dereferences of `v4d*` may become aligned moves on memory that is only 16-byte aligned. The code already has `load4` and `store4` for unaligned access, used for `Am` and `Ro`, so the cleanest fix is to make every buffer a `std::vector<double>` and go through those helpers. Another option is an aligned allocator, but that adds a type to maintain and still ties correctness to an attribute the clones must agree on. Unaligned loads cost little here.

The lane layout stays the same: position i is the four doubles at `values + 4 * i`, and term r of list c goes to `out[4 * r + c]`. I'll note this in a comment above the helpers so the indexing in `productTermsRow` reads plainly.

`vectorSumPass4` needs the most care. It can't do an in-place two-operand update through pointers anymore, so I'll carry a `previous` register. Load position 0. For each i from 1, load the current value, `twoSum4(current, previous)`, store the error into slot i-1, and carry the sum forward. At the end, store the final sum into slot L-1. The old loop did nothing for L of 0 or 1. The new one loads before the loop, so I need an early return for L <= 0, and L == 1 simply stores back what it loaded. In `accurateSumTerms4` the pass length is L - i with i < passes ≤ L, so it is at least 1. `plainSum4` with a length of `max(L - (K - 1), 0)` is already fine at zero.

For the buffers, I'll add a small helper that returns a zeroed double vector of 4 × max(positions, 1). It keeps the old guard against a zero length, so `data()` stays usable when n is zero, and it sizes both `list` and `terms`. The signatures of `roundedProductRow` and `productTermsRow` change to `double*`. The write sites become `store4(list + 4 * pos++, …)`. The `pos++` inside the argument appears once per statement, so the ordering is well defined. The rest of `roundedProductRow`, past the list fill, may still treat `list` as `v4d` and needs checking. The same goes for any other caller of these helpers.

A test should compare `accurateProductRounded` and `accurateProductTerms` against a scalar accurateSum reference, entry by entry, for several K values. It should use n not divisible by 4 so the last group has unused lanes, and include n = 0 and K = 1. Ideally it runs under each clone target, and with a sanitizer or a deliberately offset buffer to confirm no aligned access remains.